Tutorial pages outlive the screen they were about. If a page is open on the main menu and the player moves on to, say, the options screen, the page follows them. It keeps blocking buttons and waiting for its awaited button. When it finally closes, its close script can chain more pages. Pages tied to a dialog behave the same way. The "Divisions" page stays up after its dialog closes, and "Unit Details" stays up after its panel closes. A page should go away, without running its close script, when its screen or dialog goes. Pages belonging to the new screen should keep working as before.

Today a GUI_TutorialWindow lives until the player presses OK or something calls CloseAll. Nothing ties it to the game mode it appeared in. So a modal page opened in MODE_MAIN_MENU still blocks buttons and holds the awaited button after SetGameMode(MODE_OPTIONS). When it is eventually dismissed, its close script runs and can trigger a chained page like AFTER on a screen where it makes no sense. The same problem applies to pages that describe a single dialog, such as DIVISIONS1 and BATTLE_UNIT_DETAILS, when that dialog goes away.

I'd rather not hook every screen transition to call CloseAll. That would also kill pages the new screen has just opened. Instead each window can record the mode it first processes in and retire itself in Process once CurrentModeNumber differs. It should clear the awaited button and skip the close script, so nothing chains. MODE_LOADING_SCREEN has to be ignored, both for the recorded mode and for the comparison. A page requested while a battle loads belongs to the battle, and the earlier battle-load test still expects FIRST to show afterwards. For dialogs, a static ClosePage(name) retires matching windows and clears the awaited button. I call it from the division manager's destructor, which covers both the close button and Escape, and from the unit inspector's CloseUnitInspector and Retire paths.

The test should open MODAL on the main menu and confirm it survives a Process. Then it switches to options and processes. After that the window list should be empty, buttons unblocked, the awaited button empty, and AFTER unseen. A fresh FIRST should survive several Process calls on the options screen. Finally the test restores the main menu.